When ALSA is given a PCM that never makes the writer wait, such as the null PCM or the file plugin, playback runs far faster than real time. That makes it cost much less than a real sound card and breaks any timing that depends on it. The shared pacing code can only make a writer wait until everything it has written would have been heard, and it always starts a schedule from zero. I want the writer to stay a bounded amount ahead of what is heard, the same lead a real ring gives, and to re-sync when the device's own clock takes over.

Today the Pacer counts the bytes written since an anchor time. `deadline_ns` turns that count into the moment they would all have played. It splits the division into whole seconds and a remainder so the product can't overflow. `pacer_wait` polls on the wake fd until that deadline. `set_anchor` always zeroes the count, and `pacer_add` re-anchors at now when the pacer isn't running or has been dry for more than `DRY_NS`. So a paced writer is never ahead of the heard audio. A sound card, though, lets the writer run a whole ring ahead, and a restart can't account for audio that is still queued.

I'll give `deadline_ns` an explicit byte count instead of reading `pacer->bytes`, so one formula answers "when have the first N bytes played". `pacer_wait` takes a `lead` and waits only until `bytes - lead` have played. The ALSA backend can then pass its ring size and hold a non-blocking PCM to the same lead a real device has. When the real PCM does make the writer wait, its clock is authoritative. At that point a new `pacer_restart` anchors at now with the still-pending bytes already counted, rather than zero, so the next deadline lies pending/rate from now. `pacer_add` keeps re-anchoring at zero.

Because the counters are unsigned, `pacer_wait` must return at once when the pacer isn't running or `bytes <= lead`. Otherwise the subtraction wraps. Every existing caller of `pacer_wait`, probably including the capture backend, needs a lead argument, and zero keeps the old behaviour. Tests should pin down several things. A lead at or above the written bytes returns immediately. The wait ends at the deadline for `bytes - lead`. After a restart with pending bytes, the deadline lands pending/rate past the restart. Lead zero matches the old timing.